The recording port in the test helpers still has support for raw read steps (frames passed through without a report ID) and records the size of every read. Nothing should need either once the command tests become one table of cases. Strip both out so the fake port only models what the remaining tests check, and keep HID replies and timeouts working as they do now.

Today `ReadStep` has a `Raw` kind alongside `Reply`, `Timeout` and `IoError`, built by the `raw()` helper. `RecordingPort::read` prepends the 0x00 report ID only to `Reply` steps on HID, so a `Raw` step reaches the caller exactly as given. Each read call also pushes its requested length onto `read_sizes`. As far as I can tell, the only users are the serial drain test, which feeds single `raw` bytes and checks the read sizes and timeouts. That test goes away as the command tests are folded into a table of cases, so `Raw`, `raw()` and `read_sizes` become dead. I could keep them for some future serial test, but unused parts of a fake tend to drift out of step with the real port, so I remove them.

Once `Raw` is gone, `read` can prepend the report ID whenever the transport is HID. `Timeout` and `IoError` steps return before that point, so only `Reply` steps reach it and nothing changes. If any other test still uses `raw()` or `read_sizes`, it will fail to compile, which flags it. I should still grep to be sure. The remaining tests need to build and pass, and HID replies should still arrive with the leading report ID.